The column lines in generated table scripts have two problems. A column whose catalog length is -1 (varchar, nvarchar or varbinary max) comes out as "(-1)", which no server accepts. A name containing "]" is written inside brackets without doubling it, so an executable script breaks. The panel text and the comparison should still show names exactly as the catalog stores them.

BuildColumnLine currently builds "[name] [type] " from the raw catalog text. For sized types it copies prec straight into both TypeText and the line. The catalog reports a max type's length as -1, so the output becomes "[varchar] (-1)". I'll map a prec of "-1" to "max" in the written text and in TypeText. Precision keeps "-1", so anything that compares or reads it numerically sees what it saw before. Names are trickier. The same function feeds the panel and the comparison, and they must keep the stored name. So I won't double "]" unconditionally. Instead I'll add a BracketedNames choice, defaulting to AsStored, that only escapes when Executable is asked for. GetTableStructure needs to pass it through.

The tests should run each of the three max types and check the line, TypeText and Precision for each. For a column "a]b" of type "my]type", the Executable line should read "[a]]b] [my]]type]" while ColumnName stays "a]b". The default call should still give the unescaped line.